The audio tests that drive a music thread each define their own identical fixture, one that starts sound with no sounds, owns a CGMusicThread and stops it before sound shuts down. Consolidating this setup into a single shared fixture keeps the suites from drifting apart.

In this file, MusicThreadTest derives from SoundTest, asserts StartSound({}) in SetUp, holds a CGMusicThread named music, and calls music.Stop() in TearDown before SoundTest::TearDown. The race test file carries a byte-for-byte copy under the name MusicRaceTest. The ordering matters: the music thread has to stop before sound shuts down, so a copy that got the order wrong would fail in a way that is hard to reproduce. I am putting one MusicTest class in the shared test header, next to SoundTest, and defining its SetUp and TearDown in the shared source. That header now has to include the music thread header.

In this file I keep MusicThreadTest as an alias of MusicTest, so the existing TEST_F names stay the same. MusicVolumeTest inherits from MusicTest directly. Behaviour should not change at all, so the existing volume and race tests already pin down the result. They should still build and pass as before, and stopping the thread before teardown is still checked implicitly by clean shutdown.